The Vethra map reads its numbers from the vethra_map section of cfg/game_screen.xml and trusts them completely. This covers positions, the map_grid cell counts and cell sizes, the grid's column and row counts, and each part's x and y. A huge or negative value is accepted silently. Columns and rows multiplied by the cell size can overflow an int, and a negative count makes no sense. The map should keep every such number within a sensible range. When a value falls outside that range, it should report which entry and attribute is wrong and carry on with a held value, so content mistakes show up and do not corrupt the map.

Today `ReadPos` takes `x` and `y` straight from `to_int()`, with 0 when the child is missing. `Build` reads `cells_x`, `cells_y`, `w` and `h` the same way, and `num_x` and `num_y` fall back to 0 when there is no grid. Each part's `SetWindowPos` also uses raw `to_int()` values. Nothing checks sign or size. The comment in the helper notes that `to_int` already holds an overlong number to the int range, so "99999999999" quietly becomes a value near the int's end. Nothing flags it, and a grid sized from it overflows once cells are multiplied by cell size.

Other readers across the visual code are moving to shared range-checked helpers in GVData: `GVReadRangedAttribute`, plus the `GVReadCoordinate` and `GVReadSize` wrappers built on `kContentNumberLimit`. These return the default for an empty attribute. When a value is outside the bounds, they report the place, the name, the text and the bounds, and use the nearer bound. I will use them here rather than add local clamping, so every content error looks the same. Each call gets a "where" string naming the config path: the vethra_map root, map_grid and parts. The reports then point at the exact entry and not just the element name. `cells_x`/`cells_y` are read as coordinates because they can be negative, and `w`/`h` as sizes. `num_x`/`num_y` need a tighter upper bound than the content limit. The width and height are cells times cell size, so the count must stay small enough that the product fits in an int. I will give the count a dedicated upper bound of 1000 with a lower bound of 0. Behaviour with no config, no grid or a missing attribute stays the same, because the helpers return the 0 default for a null element or an empty attribute.

There are edge cases. A negative `num_y` is held at 0 and reported. A missing grid still yields no columns or rows. `ReadPos` with a null child still gives 0 for both. The file needs the GVData include. The alchemical device panel, quest book mask, navigator, navigator entrance and item position readers get the same treatment in step with this.

The test should change one grid attribute at a time to an out-of-range value and build the map. It should cover `cells_x` and `w` at "99999999999", `num_x` at "99999999999" and `num_y` at "-3", and expect exactly one new report for each. It should then restore the attribute so the cases do not bleed into each other.